The sample-export writer only produces recordings whose whole picture sits inside the unprotected prefix. We need one more genuine MP4 sample, a longer recording whose key frames continue past that prefix, so its picture comes from signed bytes. The viewer's handling of such files can then be checked by hand.

Right now main builds a genuine JPEG, AVI and MP4 with MakeExport and writes them into the output directory. It then writes tampered copies made with Flip. The genuine MP4 is short, so every frame a player decodes probably lies inside the first SkipFor(MediaType::Mp4) bytes, the part the signature does not cover. A sample is wanted where the later key frames fall in signed bytes. The helper KeyFramesPastPrefix, being added alongside, builds that media by putting a free box after the first fragment.

I reuse the same fields and change only startTime and endTime to a later window, 10:05:00 to 10:05:02, so the two genuine MP4s can be told apart. The new file gets a "genuine-" name, and its result is folded into ok like the other writes. KeyFramesPastPrefix throws if keyframes.mp4 is not as expected, so that case needs handling; it probably lands in the existing error path around this block, which still needs a check. PlantPrefix is declared too, but its use is left for later.